Reading a large bouquet set, on the order of 100,000 services, copies every text of every record into its own string. That is slow and wastes memory. Records should instead share the text of the file they were read from, and stay safe to copy and read on any thread. The bouquet test helpers that check names and save groups back to a folder must keep working once entries and services are reached through accessors rather than plain fields. Saving must still write DVB entries as services, not as verbatim lines.

These helpers read the bouquet entry fields directly. `check_entries` passes `entry.data` to `check_name` for ALT entries. `add_services` walks the alternatives first, then turns each DEFAULT entry whose data splits into four fields into a `Service`. It sets `fav_id` to the data and `service_type` to "TV". It builds `data_id` from fields 0, 3, 1 and 2, lowercased, with ":1:0" appended. It stores these in an `unordered_map` keyed by the entry data. `save` fills that map, hands it to `enigma::groups_for_save`, writes the result with `BouquetsWriter`, and returns it. Once `BouquetService` exposes `data()`, `name()` and `raw()` as accessors, and `Service` texts are set through `set_fav_id`, `set_data_id` and `set_service_type`, these field accesses no longer compile. `groups_for_save` now takes a `ServiceIndex` built over a vector, so the map goes as well.

The important point is lifetime. The new save builder returns entries that hold pointers into the index's services and into its own `records`. The local `services` vector therefore has to outlive everything built from it. Returning `to_write` from `save` would hand out pointers into a vector that is already destroyed, so `save` writes and returns nothing. Callers that used the returned groups need a look. They should read the folder back instead.

A vector also changes what happens with duplicates. `emplace` kept the first service for a repeated key, but `push_back` keeps them all. Which one `ServiceIndex::find` picks needs checking, although every duplicate here is built identically, so it probably does not matter. Tests should pin down three things: DVB entries, including those nested in alternatives, come back as services with the lowercased, reordered `data_id`; ALT names are still checked; and a save followed by a read matches the original.